The application clock is a 32-bit millisecond tick. It wraps after about 49.7 days, and timers and double-click detection that use it can misorder events or misfire near the wrap. The clock should be 64-bit, with due times and intervals compared so they stay correct near any limit. The classic message time should stay a 32-bit tick. Tests need to be able to start the headless clock just before either wrap.

Application->Tick() is becoming std::uint64_t, and the window manager still treats it as DWord in two places. In IsDoubleClick, the code stores `now` as DWord, takes `now - FLastClickTime` and compares it with the double-click time cast to DWord. With a 64-bit tick, keeping DWord here would truncate the clock. So `now` becomes std::uint64_t, and the comparison casts DoubleClickTime to std::uint64_t. FLastClickTime also has to become 64-bit in the header, marked as an application tick. The unsigned difference still works across a wrap, because a later click minus an earlier one gives the small elapsed time modulo 2^64.

In RouteKey, the queued WM_CHAR message fills its time field straight from Application->Tick(). That field is the classic 32-bit message time. I'll fill it from GetTickCount(), which now narrows the tick explicitly. This matches the narrowing that PostMessage and QueueInput apply through their own helper. Nothing here needs its own test. The timer tests starting just before the 32-bit and 64-bit wraps cover the clock itself, and a double-click test near a wrap would be a cheap addition.